The ODT writer's tests only cover small documents, such as an empty set that holds just the header. Nothing checks that a report larger than the writer's internal buffers still comes out as a valid archive that a standard ZIP reader accepts. It should also have every row, in order, with escaped text intact. The archive must put "mimetype" first and uncompressed, carry correct CRCs, and contain exactly the expected entries. Large exports are where truncation or corruption would show up, and users would only find it when the office suite refuses the file or drops rows.

The existing tests in the EscritorOdtTest fixture write a document with EscritorOdt and read it back through rh::testes::lerComPython, which runs a Python snippet and hands back JSON. The last one checks that an empty set yields only the header row, with bold set on the header cell. Every case uses a handful of rows, so the code paths where content.xml grows past whatever buffering and compression chunking the writer does are never exercised. A bug that loses a final flush, or computes a CRC over the wrong bytes, would pass all of them.

I'd rather have an independent reader judge the archive than re-parse it with our own code. Python's zipfile is the reader I want. infolist()[0] tells me which entry comes first and whether it is stored (compress_type 0). testzip() returns None only when every entry's CRC checks out. namelist() gives the full set of entries, which should be exactly META-INF/manifest.xml, content.xml, mimetype and styles.xml. Reading mimetype should give application/vnd.oasis.opendocument.text. ElementTree then parses content.xml, and for each table-row in the OpenDocument table namespace it joins the text of every table-cell. That way the checks cover the XML itself, not just its bytes.

The data has to be big enough to cross buffer boundaries, and 5000 rows should do it. The text also has to be awkward. The header "Nome & <cargo>" and each row "Servidora nº %1 — ação & <teste>" mix ampersands, angle brackets and multibyte UTF-8 characters (º, —, ç, ã). That tests escaping and makes sure a multibyte sequence split across a chunk boundary still decodes. The first column is an integer, so Inteiro cells get checked for their text too.

For the assertions, the row count must be kLinhas + 1, counting the header. The header must match exactly. Each row is then compared in order with ASSERT_EQ, tagged with its index, so the first mismatch stops the loop and names the row instead of flooding the output. If the writer turns out not to stream or compress correctly at this size, the fix belongs in the writer, and this test is what should pin it.